Stored JPEG pictures are always decoded at full resolution, even when they are only shown in a small area. For a large photo in a small view, that wastes time and memory. Decoding should do only as much work as the displayed size needs, with no visible loss.

Today decodeJpegRows and the decodeRows loop behind it call jpeg_start_decompress with libjpeg's default scale. The output is therefore always the full image size. decodeJpegInto then allocates a QImage of that size and fills it, only for the picture to be drawn much smaller. libjpeg can decode at 1/8, 1/4 or 1/2 through scale_num and scale_denom for a fraction of the cost. That is a better choice than decoding fully and scaling down afterwards. I will add optional showWidth and showHeight parameters, defaulting to 0, so callers that pass nothing still get full size.

The fitted drawn size is the image scaled in proportion to fit the given box. I try denominators 8, 4, 2 in that order and take the first one where both the width and height, rounded up the way libjpeg rounds, are at least the drawn size. If none qualifies, full size stays. The code reads output_width and output_height after start, so prepare and rowOf get the scaled dimensions. decodeJpegInto gains a QSize that is passed through; its default, an invalid size, has negative width, which the "above 0" check treats as no size. Tests should pin down that a 4000×3000 image shown at 500×375 decodes at 1/8 while a slightly larger box gives 1/4, that odd dimensions round up, and that a zero size keeps full resolution.